Tests across the suite give waitUntil their own hand-picked timeouts, here 8000 ms in the zoom test. The numbers differ from file to file and are guesses that can be too short on slow machines. Waits should rely on one shared default so timing is consistent and the suite is less flaky.

In ZoomCommandsAndCustomZoomSetTheRatio, two waits pass an explicit 8000. One waits for redWidth(doc) to become positive at 100% zoom. The other waits for the width at 200% to reach 2 * at100 - 2. These numbers are local guesses. Other tests in the suite use 1000, 3000, 10000, 20000 and 30000 for similar waits. Those are being dropped in the same pass so that every wait uses the helper's default. For this file the fix is just to remove the second argument and keep the predicates exactly as they are.

waitUntil returns as soon as its predicate holds, so a longer limit costs nothing when the test passes. A longer limit only matters when the test is already failing. The risk to check is whether the default is shorter than 8000. I probably need to look at the helper and confirm its default is generous enough for rendering at 200%. The assertions that follow, EXPECT_EQ on docScale and EXPECT_NEAR at200 against 2 * at100 with a tolerance of 2, stay the same.